Parsed tables currently lose the information about cells that span several rows. The grid tracks these cells only so it can skip the columns they occupy. Callers need to know where each row-spanning cell starts and how many rows it covers, per table, so they can render merged cells correctly.

Today the SpanGrid records each cell that spans rows in taken_, keyed by first column with an `until` row, and uses it only so that skipTaken can step past occupied columns. It never reports the span to the RowSink. Meanwhile the sink is gaining a list of RowSpan entries (addSpan/spans), and buildTable writes them into a spans block. For the grid I need two things: register the span when the cell is read, and fill in its row count once the rows it covers are finished. A span's length in the sink's rows is not always its declared count. It can be open-ended (until is UINT64_MAX), and rows may be missing. So I count the rows actually emitted: rowCount at close minus the span's start row, capped at UINT32_MAX. I could scan taken_ to find spans that are ending, but taken_ drops entries as the rows walk past and is ordered by column. A min-heap on `until` is a better fit, with open_ holding the sink's span index.

Spans close in endRow once row_ reaches their until. Everything else closes at a boundary: when a new row group starts, when a new table starts, and at a new endTable, which the layout's readRows now calls after reading, whether the rows were streamed or listed. The open-ended spans depend on this. Tests should check that an open-ended rowspan ends at the last row, that a rowspan is clipped at the end of a row group, and that a declared span longer than the rows remaining reports only the rows that actually exist.